The filter designer can hang when the arithmetic-geometric mean is computed with a zero argument, because the two means never settle. It should always return a result promptly. A design that hangs should also fail its test instead of stalling the whole test suite.

`agm` loops while `fabs(a - b)` exceeds `1e-18L * a`. Normally it converges quadratically, so it needs only a handful of steps. With `b = 0`, though, `b` stays zero and `a` only halves, so the gap never falls below the tolerance. The loop runs on with no useful progress. Rather than loosen the tolerance, I cap the iterations at 64 inside the same condition. Sixty-four steps is far more than quadratic convergence needs in the normal case, so ordinary results stay as they are. The degenerate case now simply ends. The `<limits>` include appears to be unused here, so I drop it.

On the test side, the runner wraps the program in `timeout 60`, so a hang shows up as exit status 124. A test should feed a design that drives `agm` to a zero argument and check that the run finishes rather than timing out.